Thumbnails of grid HEIC or AVIF photos, the kind phones take, are slow because the many tiles are decoded one after another on a single thread. Let a tarvik call decode those tiles on several threads, with the thread count set by a thumbnail setting.

ImageDecoder currently carries a deadline but no thread count. run_image_stage gives it that deadline and nothing more, so a decoder has no way of knowing how many threads it may use for one picture. A grid image's tiles probably end up decoded serially inside libheif even when cores are free. I want the stage to pass a thread count through in the same way it passes the deadline. I'll add set_threads next to set_deadline, plus a protected threads() getter that the HEIF decoder can forward to libheif. The stored value starts at 1 and is clamped to at least 1, so a 0 can never mean "none". The meaning of a 0 setting ("one per core, capped at 4") belongs in decode_threads, not in the decoder.

Other pieces have to change with this. run_image_stage gains a threads parameter that defaults to 1, and a new thumbnail-threads setting is published. Preflight records the tile count and the pixel size of the largest tile, probably so that decode memory reserves enough for tiles decoded at the same time. That memory accounting still needs a look. Tests should check that set_threads(0) yields 1, that a given value is kept as is, and that decode_threads maps 0 into the range 1 to 4. They should also check that a grid decodes to the same thumbnail whatever the thread count.